The test sources have drifted from the project's formatting style. In tst_DailyCollect::collectsEachNewDayQuietly, a long QTRY_COMPARE_WITH_TIMEOUT call is wrapped against the column limit the way a formatter would not. This creates noise in later diffs and formatter checks. Bring it in line, with no change in test behaviour.

The assertion in collectsEachNewDayQuietly, which checks rig.notices against two notices, aligns its continuation lines under the opening parenthesis of QTRY_COMPARE_WITH_TIMEOUT. That pushes the expected-value expression into a deep indent and splits it across two lines. The formatter would break right after the macro's parenthesis, put each argument on its own indented line, and keep the QList<QStringList> literal, with rig.noticeOf(days.mid(0, days.size() - 1)) and rig.noticeOf({LaterDay}), whole on one line. I am following what the formatter produces rather than choosing a layout by hand, so a later formatting run leaves it alone.

The same pass is probably also reflowing comments and call wrapping in the harvest GUI tests. This is whitespace only. The extra parentheses around the list literal have to stay, because the macro would otherwise split it at its commas. The arguments, the WaitMs timeout and the assertion order stay the same, so nothing new needs testing. It is enough that the tests still compile and pass as before.